When a call from an edit box is reported, its text is written raw between quotes. A typed quote, a backslash, a newline or another control character (Ctrl with a letter types one) breaks the line or makes the text hard to tell apart from its quotes. Each report should stay on one line and read unambiguously. Letters of the font's code page above 127 must pass through unchanged.

Right now report_call writes an edit box's text with a plain "%s" between literal quotes. Whatever the box holds goes out as-is. A newline splits one call across two lines. A quote inside the text looks like the end of the value, and a backslash has no defined meaning. The header comment promises a single "name(a, b, c, d)" line, so this breaks that promise. My fix is a small helper in the anonymous namespace. It walks the text as unsigned char and writes \" and \\ for the quote and the backslash. Bytes below 32, and 127, become \xNN with two lowercase hex digits. Every other byte is copied untouched. I read the bytes as unsigned so that high code-page letters like 0xe8 don't go negative and get escaped by mistake.

The header comment also needs to list the three escapes. The test sends one call per case through the edit box's bound_function. It checks quotes, backslash, \n, \r, \t, ESC and DEL, and that high bytes come out unchanged.